The shared test score in the writer tests is named `kSong`, in the Hungarian-style "k" prefix, which does not match how the rest of the project names constants. Rename it to something plain and descriptive, and update every test that uses it. Test behaviour must not change at all. The point is consistent naming, so the tests read like the rest of the code base and the odd prefix does not spread to new tests.

The test file defines one file-scope `const char*` holding a small score: a title, speed 6 and tempo 120, one pulse instrument, two channels, an 8-row intro pattern and a 16-row main pattern, and an order line that loops back to a mark before `main`. At least two tests, `ModuleLoadsQuietlyAndLoopsToTheMark` and `NotesSoundAtTheirPitch`, pass it to `buildModule`. The only problem is its name, `kSong`. That "k" prefix is a convention the project probably does not follow elsewhere, so I want a name that says what the string is for. `testSong` does that.

This is a pure rename. The string's contents stay byte for byte the same, including the comment about 8 rows a second, which still holds at speed 6 and tempo 120. I realign the continuation lines under the longer name so the concatenated literal still reads as one block. I leave the declaration as it is, since any change to its type or linkage is a separate question. If the current file is the only thing being renamed, adding a compatibility alias would just keep the old name alive, so I don't.

What else has to change: every reference in this file. There are two uses I know of, and I still need to search the rest of the file, and any other test file, for `kSong`, because a missed reference is a compile error. No new test is needed. The existing assertions on load success, an empty log, loop position and pitch already pin the behaviour, and they must pass unchanged after the rename.